The FileLock header leaves two things unsaid. It does not say that a kExistingFile is opened for writing. It also does not say what happens to a file the lock found already there when the file system keeps no locks. Callers need both facts to choose a kind and to rely on cleanup, so the documentation should state them plainly.

Today the comment on kExistingFile says only that the file is opened as it is and never removed. Because it does not mention write access, a caller might point it at a read-only file and be surprised. The Acquire comment explains that on a file system with no locks the run goes on without one, and that a lock file it made is gone again. It is silent about a file it found rather than made. A reader could fairly wonder whether that file gets deleted as well.

I am changing only the wording. The opening mode and the no-lock fallback probably already behave this way, but I still need to check Acquire's implementation to confirm that it opens with write access and that it removes only files it created itself. A test could pin down two cases on a lockless file system: a pre-existing file survives, and a created lock file is removed.